When a game's update(dt) throws a runtime error, it usually throws the same one on every frame. Today the host writes the whole error and its stack trace to the log each time, so a broken game floods the log many times a second and buries everything else. Repeated failures should be logged once and then only counted, with a periodic summary, a summary when the error changes or the game recovers, and a fresh full entry for a different error. The host should also be able to tell the user which frame call is failing, with its text, and which step of a failed load went wrong.

Right now every failed update(dt) logs its "[Wren][runtime]" line and its "[Wren][trace]" lines from scratch. The trace test pins that down: one frame gives MaxTraceEntries + 1 trace lines, and the next frame gives the same number again. The heap test expects one "[Wren][runtime] again" line per frame. The kept errors() list is already bounded: after MaxKeptErrors it ends with "further errors are logged but not kept". The log, though, has no memory of what it wrote the frame before.

There are two levels of repetition, and I handle them separately. At the log level, identical consecutive lines collapse into the first line plus "Last message repeated N times". That alone turns the 32 identical trace entries into one trace line and one count, and makes the three identical Node.addChild warnings into one line and "Last message repeated 2 times". At the frame level, the same error on consecutive frames is not separated by identical lines, so the host has to remember the previous frame's error text and compare it with the new one. When they match, it counts instead of logging. errors() still records every failure up to its cap, which is why the heap test still expects MaxKeptErrors + 1 entries. Only the log goes quiet.

Summaries are timed by the sum of the frames' dt, not by wall time. I want "at most every five seconds" to be deterministic in tests: 60 frames of 0.1 is six seconds and must give exactly one "more times in" summary, while the heap test's 2.5 seconds of frames gives none. A run ends in one of three ways, and each writes the count of repeats not yet summed up. A different error ends it, and the new error is logged whole right after; that summary also gives the run's total, "(60 times in all so far)". A frame that succeeds ends it with "repeated 2 more times". A new load ends it too, so the old game's "repeated 99 more times" comes before anything from the new one. After a good frame, the same error counts as new again and is logged in full.

Edge cases matter here. A Game without update(_) fails on every frame with "does not implement 'update(_)'", and that must count as one repeating error like any other. The time-budget error in the hostile-game tests repeats across two frames, so its expectation is one log line. An init() failure is different: it happens once, so it stays the failing call until the next load even when update(dt) succeeds afterwards, and an update failure takes precedence over it.

For the user-facing side, the host gets the name of the failing frame call ("update(dt)", "init()" or empty) and its text. The text starts with the runtime line and the first trace line, and it clears when a good frame ends the run or a load succeeds. A failed load also names its step: does not compile, failed while its top level ran, defines no class Game, Game.new() failed, Game.init() failed, or is empty. That name is empty again after a good load.

The tests need to pin down all of this. The trace test expects two trace lines, one repeat count, zero trace lines on the second frame, and errors() still bounded. The heap test expects one logged line. A new test drives a list-held Mode through fail, other and ok, and checks every summary and the overlay text. Others cover the missing update, the init that fails once, and the table of failed load steps.